The PDF length analyzer is the only end-of-file search that gives up when it runs into a long stretch of zero sectors. The counting logic is private to that analyzer. New analyzers that also search forward for a file's end, such as RTF and plain text runs, need the same safeguard. Without it, a file whose end was overwritten or never written sends the search far past the file. I want every such search to stop the same way, and the PDF results to stay as they are today.

SearchMarker looks for the end marker with memmem and then walks each sector start in the piece before the hit, skipping the file's first sector when parseOffset is 0. At each sector start it does two jobs. It reports a truncated find if another PDF header begins there. It also updates walk.zeroSectors, and once 256 whole zero sectors in a row are seen it reports truncation too. kZeroSectorsAfterEnd, IsZeroSector and the sector-alignment arithmetic all live in this file. Copying them into each new text-like analyzer would let the threshold and alignment rules drift apart, so I'm moving them into the shared header.

Splitting the jobs lets the header check keep its own loop. That loop starts from a sector-start helper that can skip the first sector, so the parseOffset == 0 case stays a one-line argument. The zero-run counting becomes a single call, ZeroRunEndsSearch, that carries the run in walk.zeroSectors across pieces. It now counts from the first sector start, including the file's first sector. That sector begins with the PDF header, so it only resets the run. Its bound is at < end with the sector wholly inside the piece, where the old code used at + kHeaderBytes <= end plus an at + 512 > n break. When the marker is hit, a sector starting in the last few bytes before it holds marker bytes and is never zero. When there is no hit, end equals n. So the counts should match the old ones.

Tests should confirm that the existing PDF cases (whole, trailing data, cut in half) keep their statuses. A PDF with no marker followed by 256 zero sectors should come back truncated, including when that run spans two pieces, so the carried count is exercised. The analyzers for new types that share this stop still need a check that they pass the right piece start and end.